In a single-user database, every statement that runs outside a transaction opens its tables again. When the last cursor on a table closes outside a transaction, the table frees its record and index managers and closes its files. The next statement then re-reads the table's definitions and reopens everything from disk, and this cost repeats on every statement. No other process can change a single-user table, and every change from this process goes through the table's object. I want a table closed outside a transaction to stay ready for the next open from any session. Transactional and multi-user behaviour should not change.

Today `CloseTable` keeps the managers and files only when `MayKeepAfterClose` agrees. That requires a single-user table, a cursor in a transaction, no repair mode, all of the counters, definitions and locks files present, and no temporary index. The table then remembers the session in `kept_for_session_`, and `ReopenKept` hands the kept state back only to that same session. Any other close goes to `FreeManagersAndFiles`. So each autocommit statement pays for a full open, even though the file header comment already argues that a single-user file changes only through this object.

I widen the keep decision into three outcomes: not kept, kept for the cursor's session, or kept for any session. I want that as a single answer rather than a second bool, so I am turning `MayKeepAfterClose` into `KeepAfterCloseFor`, which returns the value to store. A new sentinel `kKeptForAny` sits next to `kNotKept`. `KeptForTransaction` has to exclude it, because `ReleaseKeptForTransaction` must not treat an any-session keep as belonging to a transaction. A separate `KeptForNextOpen` lets tests and callers see the new state. In `ReopenKept`, a keep for any session suits every session, and the existing checks on repair mode, temp-file settings and multi-user still apply.

The tricky case is a table that some transaction's cursor opened while its managers were loaded. Those managers may hold changes that transaction has not committed. If the last cursor to close is outside a transaction, for example another session's plain cursor, handing that state to an arbitrary next opener would expose uncommitted data. So I add `opened_in_transaction_`. `OpenTable` sets it whenever a transactional cursor opens, and `FreeManagersAndFiles` clears it, because a fresh read starts clean. When the flag is set, a close outside a transaction frees the table, as it does today. A close inside a transaction still keeps for that session, and the transaction's end releases it as before. Repair mode, multi-user tables, missing files and temporary indexes still refuse to keep. The header comment notes that the reopen reads the counters again, and that drop, rename and definition changes go through this object, so a kept state cannot go stale.

Other code needs a look. Callers of `FreeIfUnused`, and anything that counts tables in the database, will now find closed tables still held. The rename test currently expects the object to go after its cursor closes. It should instead expect `KeptForNextOpen()` to be true, `FreeIfUnused()` to return false, and the table count to stay the same, with the database's close releasing the object.

Tests should pin down several things. A plain close keeps the table for any session, and a different session's next open reuses it. A table that a transaction touched is freed when a non-transactional close ends up being its last close. A close inside a transaction still keeps only for that session. A kept table is freed, not reused, when the reopen asks for repair mode or different temp-file settings.